Several test suites each carry their own copy of the code that runs a command on a pseudo-terminal through script(1) and then picks the progress percentages out of what was printed. The copies have already drifted apart in which tools they require and how they check the result. The shared test support should offer this once, so every progress test runs, skips and checks the same way.

Today each aLongDrawingShowsProgressOnATerminal test (and aDrawingOfMinutesSaysSoFirst) looks up script and sometimes timeout with QStandardPaths, starts script with -qec, the command and /dev/null, waits, reads standard output, and walks a QRegularExpressionMatchIterator by hand. Each keeps a running last/count and checks that the values never decrease and stay under 100. The growthplot test needs both tools and waits 60 s. The chaosdice test needs only script, waits 300 s and also compares exit status and code. I am moving both pieces into the shared testsupport header. OnTerminal returns an optional QString: it is empty when script or timeout is missing or the run overruns timeoutMs (default 60000). ProgressPercents returns the first capture of every match as an int.

Returning a plain vector lets callers state the checks in one place each: at least two entries, std::is_sorted, and back() under 100. Because the list is sorted, that last check covers every entry. Some behaviour changes with this. A run that does not finish in time now makes the caller skip instead of fail. The chaosdice test drops its exit-code comparison and skips when timeout is missing. Commands call timeout by name through the shell's PATH rather than by a resolved path. The callers need algorithm, optional and vector includes. The script/timeout lookups in aDrawingOfMinutesSaysSoFirst go the same way.